In the capped-car test of the plans test suite, the designated initializer passed to addAsset is packed onto two lines, with several fields sharing each line. The test should use the same one-field-per-line layout the formatter produces, so it stays clean under automatic formatting and reads consistently.

The test ACappedCarReadsTheCeilingTheCardShows builds its asset with a designated initializer that sets id, code, acquisition, service, valeurHT and plafond, split across two lines. That grouping is probably hand-made and does not match how the project's formatter lays out braced initializers that overflow the line. A formatter run would likely rewrite it, creating noise in unrelated edits. I will put each designator on its own line, aligned under the first designator just after the opening brace. I will not wrap at a different point, since any packing other than one field per line would still fight the formatter.

This is layout only. The values stay the same: id 2, code V01, both dates 2023-04-01, valeurHT 30000 and plafond 801. The test's behaviour and assertions do not change, and no other code needs to change with it. Other tests in the file may pack their addAsset calls the same way and could use the same treatment, but that still needs a look.